The self-check that runs after a workbook is saved costs too much on large forms. For every sheet it builds a full reading of every saved cell, text and all, before comparing anything. Most cells on a form are blank but styled, and most of the rest are numbers, so nearly all of that work is wasted. The check should report the same differences, worded the same way, with far less work per cell. There should also be a test that edits the saved bytes and confirms the check still catches each kind of change.

Today `compareSaved` walks each saved worksheet's `sheetData` with `eachCell`. It turns every cell into a `CellRead` through `readCell(partsOf(n), shared)` and collects the results in a vector `after`, reserved to the size of the template's opened cells plus the written ones. If that vector is out of key order, it is stable-sorted. The static `compareCells` then merges `before`, `written` and `after` in one pass, finding the smallest key each time. So every cell is fully read, and its `CellRead` is held until the sheet is done, even though the great majority only needs to be confirmed as unchanged.

I want to stop materialising readings. I'll collect only pairs of key and `pugi::xml_node`, using a strict less-than test to decide whether a sort is needed. Each node then goes to a small streaming comparer that holds iterators into `before` and `written`. The comparer reads a cell only as far as it needs to decide whether the cell matches what was expected, and builds a full `CellRead` only for cells it cannot check directly, such as texts, or when it has to describe a difference. The merge rules stay as they are. If a written cell and a template cell share a key, the written one is expected and both iterators advance. Expected keys below the current node are reported as "no cell". A node with no expected entry is reported as one "which nothing wrote". Whatever remains expected at the end is reported missing. The message wording moves into the comparer unchanged. `compareCells` and its declaration in the header go away.

The per-cell check compares style first and then branches on the expected kind. A blank needs no `f`, no `v`, and a type other than `inlineStr`. A number needs no `f`, a `v`, and a type that is empty or "n". Its text must parse with `std::from_chars` over its whole length to a value exactly equal to the expected one. Any other kind except a formula falls back to a full `readCell` and equality. I could keep the old structure and merely skip the reserve, but the cost lies in the readings themselves, so only checking the node directly helps.

Formulas need care. Before, a template formula matched when the kind and style matched, while a written formula needed full `CellRead` equality. Now a formula of either origin matches when the cell has an `f` child and the same style, because its result is worked out on loading. That loosens the check for written formulas. Whether `CellRead` equality for formulas compared anything beyond kind and style needs a look before I rely on this.

On edge cases: a key given twice breaks the strict ordering, so the cells are sorted and both copies are kept. When the second copy arrives, the iterators are already past that key, so it is reported as a cell nothing wrote, the same as before. Since the comparer now holds references to `name`, `before`, `written`, `shared` and the output vector, all of them must outlive it. Inside the lambda they do. A number stored as "12.50" still parses equal to 12.5. A value carrying trailing junk, or a cell whose type is a string, falls through to "not this number" and gets fully described.

The test should load the package, write a text "00123" to A1 and the number 12.5 to B2, and confirm that an untouched save verifies with no findings. It should then edit the saved sheet's XML and check each finding: a changed number ("holds the number 12.25 (style 2), not the number 12.5"), a changed text, a moved cell ("cell B2 holds no cell"), an extra cell ("which nothing wrote"), and a cell placed out of order. The out-of-order message probably comes from the structural checker rather than from this comparison, which is worth confirming.